Opening an animated GIF can take far more memory than the animation limit allows. The frame limit is checked only after the decoder has already read every frame, and it counts each frame at the still picture's size. A small file with a tiny logical screen that announces many very large frames passes the check, yet decoding it takes gigabytes and can stall the engine while other views are drawing. Oversized animations should be refused before any pixel is decoded, with the usual log line. The still picture should keep showing, and other views should keep drawing.

Today LoadGIFAnimation calls gif.LoadFromFile, which has WIC open the file and read every frame it finds. Only after that does RenderGIFFrames multiply the frame count by the still picture's width and height at 4 bytes. If the result is over kMaxGIFAnimationBytes, it logs "GIF animation too large" and returns. So the limit protects the textures I build, but not the decoder. By the time I compare, the memory is already spent.

The sizing is also wrong. WIC keeps each frame at its own size, and a GIF's logical screen does not bound its frames. A 1 x 1 screen can carry dozens of 8192 x 8192 frames of one colour, and each compresses to very little. My formula sees 1 x 1 per frame and lets it through, while decoding needs gigabytes. The fix has to measure from the file's own blocks before WIC sees anything. Each frame should count at the larger of the still picture's size and its own size, because that is what it costs at either stage.

So I split the load. ReadLayout reads the bytes and walks the blocks into a TGIFLayout without decoding anything. FrameBytes(w, h) sums, per frame, the maximum of w*h and the frame's own area, times 4. Decode then hands WIC only the prefix up to the measured frames, so WIC cannot find frames the measurement never counted. A new GIFAnimationFits in the source does the check. It takes w and h from fSrc_Image, returns false with no still picture, and logs with the layout's frame count. Only when it fits do I decode and call RenderGIFFrames. RenderGIFFrames then no longer needs its own byte check or its null test on fSrc_Image.

I could keep the check inside RenderGIFFrames and just fix the per-frame size. It would still run after decoding, so it cannot prevent the blow-up. Checking only the announced frame count is not enough either, because the frame sizes are the problem. There are edge cases. If the layout is incomplete, for example the file stops before its trailer, ReadLayout returns false, but the frames before that remain measurable. If they fit I still decode them, and I log the failure as before. The animation speed is still taken whether or not the frames fit. A refusal leaves the texture list empty, so the still picture stays. The existing catch for out-of-memory stays as a fallback.

The tests need a helper to write the file separately from opening it, and a source that logs. The existing over-limit test must still show the still image at full size. A new test builds a 1 x 1 GIF with 48 frames of 8192 x 8192 and opens it on one thread while another source draws into a render target on a second thread. It should check that the open ends with the refusal logged and no frames, and that the drawing thread keeps making progress.